When the window is not the field's own size, as on a high-density display or after a resize, the game stretches and the mouse reports raw window points, so clicks miss what is under the cursor. The field should keep its size, be letterboxed, and take pointer input in field pixels.

Today mouse_update reads SDL's pointer position and stores it in Mouse::position as window points, unchanged. The camera sizes itself from window->size, so any window that differs from the field changes what the game sees and where the pointer lands. Once the window scales the field uniformly into a centred rectangle with bars, those raw points no longer match field pixels. Only the window knows that layout, so I want mouse_update to take a const Window pointer and ask the window to map the point. I would rather do that than have each caller convert positions itself. A forward declaration of Window in the header keeps the include light.

Points over a bar should clamp to the nearest edge of the field, never fall outside it. Every caller needs the new argument, including game_step and the input tests. A test should pin down that the mapping is exact at the field's own size, and check the centre, the bars and points outside the window at other sizes.